The vectorised guarding of a sample run, four lanes at a time with a scalar tail, exists only inside the delay line's write path. Effects, voice polish and the liquid voice still guard their inputs one sample at a time. They should use the same fast path on whole runs, in place or into scratch buffers.

Today the delay line's write loop splits each write into runs up to the ring's end. For each run it applies guardedLanes over loadLanes/storeLanes in steps of four, then finishes the remainder with guardSample. That logic is inline in the loop, so any other caller that wants to scrub a buffer has to repeat it or fall back to per-sample guardSample. The effect processors now want to guard their left and right buffers in runs, ahead of the samples their per-sample loops use. Voice polish does this in place, and the liquid voice and the chunk processor write into block arrays. So I am lifting the loop into a free inline function in the header next to guardSample, taking a source, a destination and a count.

Aliasing matters. Each step loads four lanes before storing them, and the tail reads and then writes the same index. So `to` equal to `from` works, and the comment should say that. It should not promise anything for partial overlap. A count below four goes straight to the scalar tail, and zero does nothing.

The delay line's call passes samples + k and data + w with the same run length, so its behaviour should not change. A test should check that the result matches per-sample guardSample for counts of 0 through 9, both in place and into a separate buffer. The inputs should include NaN, infinities, a value above float max and denormal-sized values, including in tail positions.